When a record is focused in the log table, the details panes on the right stay empty or stale. The call stack list, the additional-information area and the original-record view never show the focused record's content. Moving through records should fill the stack list from the record's stack column. It should show the additional-information entries one per line in a panel that grows to a few lines and then scrolls, and is hidden when there is nothing to show. The stack frames should be annotated from those entries. Without this the viewer cannot be used to inspect a crash.

Today the stack pane owns a plain QListWidget, with a TZNPlaceholder on its viewport and an UpdateStackStatus that toggles the placeholder and the list's enabled state by row count. Nothing fills the pane from a record. The main form has no link from the table's current index to the panes, and the original-record pane has no highlighting. I want the list's behaviour in its own class, TZNStackListBox. That class parses the raw stack, manages its own placeholder, copies to the clipboard and reports clipboard failures. The pane then drops FStackNoData and UpdateStackStatus and just forwards FillStack, Clear and SetPlaceholderColor. The header forward-declares the new list and TZNRecordHighlighter instead of QListWidget.

For additional information, the pane splits the column's text into lines, puts them in the memo and sizes the panel with setFixedHeight. The height is min(lines, AdditionalInfoShownLines = 5) times the list's RowHeight, plus 28 for the caption and frame, plus the style's scroll-bar extent. The panel is hidden when there are no lines. I read the lines back from the memo's document blocks and return nothing for an empty document, so that an empty memo is not read as one blank line. ExpandStackByAdditionalInfo uses those lines to annotate frames. An event filter on the memo handles its focus entry.

On the form side the table's selection model is replaced whenever the shown model changes. ConnectFocus therefore has to run again after every setModel, or focus changes stop arriving. The handler maps to a source row and skips the update when the original-record text already matches. The list's ClipboardFailed signal goes to the error report. Tests should pin down the height formula at 0, 5 and more than 5 lines, panel visibility, the empty-document case, and refilling after switching between the filtered and unfiltered models.